A recorded radiometric sequence cannot be turned into anything else. The tool reads and summarises one but cannot export its frames as still files, or cut a range of frames into a new recording. Users need this to share or analyse parts of a capture. Wanted: a `kalvex convert FILE --to TYPE [--frames A:B] [--out DIR]` command.

Today the command table in this file registers list, usb, capture, snap, table, info, view, stream and demo. `main` dispatches through that table, and when no command is given it prints a hard-coded list of the commands next to the usage line. A new command therefore has to be added in two places. The first is a `kCommands` entry holding the handler, the usage string and a one-line summary, placed next to `info` because both work on a recorded file. The second is the literal name list in the no-command error, which is kept in the same order. That message grows past the line width, so I split the string literal.

The handler is `RunConvert`, declared beside the other `Run*` functions. Its body lives in its own source file, and I still need to check how it parses `--to`, the A:B range and `--out`. A test should check two things: that `kalvex convert` with no arguments prints its usage line through `UsageLine("convert")`, and that a bare `kalvex` lists convert among the commands.